Placing a character at a negative coordinate on a map axis that does not loop is currently treated as off the map. The game shows an error and clamps the character to zero. Games deliberately park characters at negative positions to hide them, so this breaks such games and shows bogus errors. A negative position should be accepted and keep its sign. Only positions past the far edge should be rejected.

Right now PlaceOnMap rejects a position on an axis in two cases: when x / d (or y / d) reaches the width or height, or when the coordinate is negative and the axis does not loop. In either case it raises the ErrorBox and clamps into range. On a non-looping axis that clamp includes raising the value to zero. So a character a game has hidden at, say, X -5 lands on tile 0 and becomes visible, and the error fires for a move the game meant to make. The remainder that computes gridX already keeps the sign of a negative value, and that is exactly what hiding needs. So I would rather drop the negative test than add a separate "hidden" case.

Only the far-edge check is left. The upper clamp to (w - 1) * d stays. The lower clamps to zero go away, because they would still raise a negative coordinate to zero whenever the other axis is past the far edge. Other code that reads gridX or gridY probably needs a look to confirm that negative grids on non-looping maps don't index tile arrays.

A test should check that a negative X or Y on a non-looping map keeps its sign and raises no error. It should also check that a value at or past the width is still clamped and reported, in both whole and half tiles.